On a screen that is at least 1024 pixels wide but shorter than 768 pixels, such as 1280×720, the main window gets the wide 1024×768 layout. Its bottom is then cut off. Such screens should get the narrow layout so the whole window fits. When the window is centred, it should also never start above or left of the visible area.

Today mainLayoutFor picks the layout from the screen width alone, so any screen 1024 or more wide gets the wide layout. MainWindow passes only geometry().width() into ArrangeLayout, backgroundFile, designSize and prepare. A 1280×720 screen therefore gets a window taller than itself. I will add a height parameter to mainLayoutFor with a default of 768, so callers that pass only a width keep today's result. The wide layout then requires both width ≥ 1024 and height ≥ 768.

In MainWindow I will pass a QSize everywhere and move the primary-screen lookup into a single helper that falls back to 1024×768. The helper replaces the duplicate lookups in load and minimise. At load, with a primary screen, the centring branch runs when the screen is wider than the window. On a short screen, available.center() minus rect().center() could go negative, so I will clamp the position to available.left() and available.top() to keep the menu reachable.

The layout test should take a screen QSize and add a 1280×720 row that expects the 800×600 narrow window and the narrow control positions.